When a p-y curve request's criterion fails on its soil data, the report still writes that request's record in the curves file with the requested point count. Take API sand without a friction angle: the lookup ends with its own status, so no node depth and no rows follow the record. Anything reading the curves file then takes the next request's record as data rows for the failed one, and the file is out of step from there on. The record of a failed request should say 0 points, as it does for any curve that is not generated. The echo header and the run status stay as they are.

PYREPORT writes each request's echo header, then the curves-file record with fields i, E and n, then the criterion name, and only after that calls PYSOIL with a local status. If the local status is nonzero, it becomes the run status through setIfClear, and the loop goes on to the next request. The record has already gone out by then. The existing test, CriterionLineByCode, only checks that the record with 2 points exists, and it checks that three lines follow it only when the status is 0. So the mismatch in the failed case was never caught.

I can't decide n before PYSOIL runs, because the failure shows up only inside the lookup. The fix has to rewrite the record afterwards. I'll record the curves file's written size just before and just after the record. If the lookup fails and nothing has been written since the record, I patch the third I5 field of that record to "    0" in place, at offset 10 from the record start. Holding the record back until PYSOIL returns would mean reordering the writes, and the criterion writes its own depth and rows into the same unit. The size check guards the case where a criterion wrote part of a curve before failing. If the unit isn't an open text file, or a line is still open, the size comes back -1 and I leave the record alone. The header comment for PYREPORT needs a matching sentence.

For tests, I'll tighten CriterionLineByCode: a nonzero status should find " 1 1 0" with no line after it. I'll also add a case with two requests where the first layer is API sand without a friction angle. It should check status 30, the echo's API SAND criterion line, the zeroed record, and the next record "    2    1    2" following it directly with its depth.